`canrx-cli bench decode` parses `--seconds` by hand with `atof`, so a value like `abc` or `2x` is quietly taken as a number instead of being rejected. Bad values should fail with the usage message and exit code 2, matching the other bench subcommands.

Right now BenchDecode starts with 1.0 seconds and walks the arguments. It only accepts `--seconds` when a value follows it, and passes that value to `std::atof`. Anything else, including a trailing `--seconds` with no value, prints "usage: canrx-cli bench decode [--seconds S]" to stderr and returns 2. The weak spot is `atof`: it reports no errors, so non-numeric text becomes 0 and trailing junk is dropped, and the benchmark then runs with a nonsense duration. The other bench commands probably repeat this same loop, so I don't want to fix the check here alone.

I'll route the parsing through one shared `SecondsOption(arguments, usage)` that returns an optional double. When it is empty, the helper has already printed the usage line, and BenchDecode just returns 2. I still need to confirm that the helper keeps the 1.0 default when no argument is given, still prints the "usage: " prefix, and rejects zero or negative values. Its other callers also need a look. Tests should cover these cases: no arguments uses the default; `--seconds 0.5` is accepted; `--seconds` with no value, `--seconds abc`, `--seconds 2x` and an unknown flag all exit with 2.